Several RPC services each check their parameters by hand and raise "Invalid params" errors through their own copies of the same helper. The checks differ. Some guard against a params value that is not an object and some do not. Integer range handling also varies. The wording for a missing or mistyped member varies too. The system service's removeMediaFile and factoryReset should validate "filename" and "serial" the same way the other services do, so that clients see consistent errors and the rules live in one place.

Right now the system service has its own file-local invalid() helper that throws RpcDispatcher::Error with -32602 and "Invalid params". In removeMediaFile and factoryReset it finds the member itself: it checks is_object first, falls back to params.end(), and rejects anything that is not a string with a message naming the field. The same pattern is written out separately in the backlight, value-edit and layout-style services. Some of those copies skip the is_object guard, and they check integer ranges in different ways. The duplication is the problem. Each copy can drift.

I'm moving these services onto a shared rpcparams header that offers stringParam, intParam and invalidParams. I'm not keeping each local helper and only tidying it, because that would leave the divergence in place. In this file, removeMediaFile takes the filename from stringParam. It still reports "not a file of /media/: …" through invalidParams when mediaFile returns an empty path, and it still removes the file and tells the media service. factoryReset compares stringParam(params, "serial") with the setup pages' serial number and keeps its "wrong serial number" error. The local invalid() goes away. failed() stays, because it is a different error.

Edge cases to keep: params that is not an object, a missing member, and a member that is not a string must all still raise -32602. I still need to check whether stringParam's message matches the old "\"filename\" must be a string" text. Tests should cover each of those inputs for both methods, plus a valid path outside /media/ and a wrong serial. They should also check that a correct serial still reloads the config and the scenario.